The file names VELOKA.INI and Aliase.json are spelled out in more than one place. The services object builds its own paths from its configuration folder instead of using the classes' own rule. That can drift apart. There should be one rule per file name. The alias registry should also stop quietly falling back to a default path.

Right now the Dienste constructor builds the settings path by appending "/VELOKA.INI" to m_orte.konfigurationsverzeichnis, and the alias path by appending "/Aliase.json". Einstellungsdatei::StandardPfad and Aliasregister::StandardPfad repeat the same literals on top of Konfigurationsverzeichnis(). So each file name lives twice. Renaming one file would mean finding every copy by hand. Only StandardPfad is tied to the global folder, so Dienste, which has its own folder, can't reuse it. I'll add a static PfadIn(verzeichnis) to both classes. StandardPfad becomes PfadIn(Konfigurationsverzeichnis()), and Dienste calls PfadIn with its cleaned configuration folder.

While I'm at it, I'll drop the Aliasregister default argument. A default of StandardPfad() lets code create a registry that silently ignores the services object's folder, and removing it makes every caller say which file it means. The alias tests that build Aliasregister() with no arguments then have to pass StandardPfad() explicitly. Other callers of the default constructor probably exist and still need checking. Tests should pin that PfadIn appends exactly "/VELOKA.INI" and "/Aliase.json", and that StandardPfad still matches the old paths.